When the XML reader or the DOM builder is given a document whose declared encoding libxml2 cannot handle, such as a mismatched UTF-16 declaration, an unknown encoding name, or malformed ISO-2022-JP bytes, libxml2 prints its own diagnostics to standard error. The parse is refused through the exception as it should be. A library loaded into someone's console must not print, though, so those messages need to stay off standard error. A host application's own libxml2 error handling must still be left intact.

The reader's constructor calls xmlReaderForIO, every Read except the one that lands on the declaration goes through xmlTextReaderRead, and CreateDomFromStream calls xmlParseDocument. Parser errors are already captured, through the structured serror callback on the DOM side and the recorded error on the reader side, and they surface as CXmlException or CException. Encoding-conversion and I/O messages are different. They have no parser context, so libxml2 sends them to xmlGenericError, and its default writes them to stderr. That is the output leaking into the host's console.

I could call xmlSetGenericErrorFunc once inside Initialize. That would permanently replace the handler of any host that also uses libxml2, and the handler is per-thread anyway, so a single setup call would not cover other threads. Instead I'll add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler, and restores the saved pair on destruction. I'll scope it tightly around each libxml2 entry point that can emit these messages: reader creation, each xmlTextReaderRead, and xmlParseDocument. Because the guard restores in its destructor, an exception thrown afterwards cannot leave the handler swapped. Only the generic channel is silenced, so the parser still reports the failure itself and refusal behaviour does not change.

The test runs three bad-encoding documents through both the reader and CreateDom while capturing stderr. It asserts that at least one path refuses each document and that the captured output is empty.